The song screen that appears while a clip with no picture plays is thin. For a playlist it shows only the playlist file, not the song actually playing, and it never moves on as the player steps through entries. It gives no position in the list, no next title, no cover, and no sign of mute or of a volume or property level just changed. Pocket use also needs a way to lock the keys during playback, so a bumped key does nothing, with the locked state shown on screen. A playlist clip that does have a picture should not stay hidden behind the song screen.

At present `startPlayback` hands `nowPlaying_->setSong(path)` the path it was given. For a playlist that path is the list file, so the song screen titles itself after the list and never learns which entry is playing. `showSong` only reacts to `said.noVideo` and the times. When `output.video` turns up mid-playlist, the code prints and restores the panel but leaves the song screen up over the picture.

For a playlist I want to read its lines once at start with `readPlaylistLines`. I chop a trailing '\r' so lists written on Windows still match the paths the player reports, and drop empty entries. Then I pass the list to `setSong` with the path. The screen can then show the first entry, its place in the list and the next title. As the player reports what it is playing, I forward `said.playing` to `setPlaying`, which tracks the index and takes the next occurrence when a clip is listed twice. I chose this over asking the player for the list, because the file is already at hand. Likewise, `said.muted` (only when it is not negative, since -1 means not said) and `said.property`/`said.value` become a mute flag and a short note. I round the value with `std::lround`, which needs `<cmath>`. When a video answer comes, I hide `nowPlaying_` so a picture clip in the list is visible.

For the lock, I build the key lock right after `nowPlaying_` exists, because its signals update that screen. Leaving full screen must `reset()` it, so the next playback does not start locked. The key handling file and header gain the lock member, the hold tracker and `askLevel`, which queries the level after volume or adjust keys.

Tests should check these things. A twelve-entry CRLF playlist, with the stub reporting the third entry, shows "3 / 12" and the right song. Headset next and previous keys step through the list. Leaving full screen clears the lock. A clip with video hides the song screen.